In pseudo-hires mode, the sub half of a column gets the wrong colour where the column to its left had no sub screen. The sub half is the sub screen (or the fixed colour where that is transparent) put through the left column's colour math. Today, when the left column's sub screen was transparent, that math uses the fixed colour as the operand. It should use the left column's main colour whenever the game selects the other screen as operand, because the main screen is never transparent. The result is wrong pixels at the edges of areas with no sub screen. Those pixels should match hardware, on every renderer.

At present `hires_pixel` blends the sub half with `left.decision`, the whole decision made for the column to the left. That decision records whether the left column's operand was its sub screen or the fixed colour. Where the left column's sub screen was transparent it falls back to the fixed colour. So the sub half of the next column is mixed against F, when it should be mixed against the left column's main colour. In the hires fixture, column 161 (left neighbour 160, no sub screen) therefore comes out as sub(F, F). Column 164, right of the window, comes out as add(F, F).

The fix follows from the roles being swapped for the sub half. The operand there is "the other screen", and for a sub-screen pixel the other screen is the left column's main colour. A main colour always exists, so transparency should not pick the operand. Only CGWSEL bit 1 (`m.use_sub`) should pick it. I keep everything else the left column decided: clip, math on or off, add or subtract, and halving. I only replace the MATH_SCREEN bit with one taken from `m.use_sub`. Halving stays as the left column decided it. So at 164 the result is unhalved, because that column's sub screen was transparent. It is just taken against A instead of F.

I could recompute a fresh decision for the sub half. That would duplicate the clip and window logic and risk drifting from what the left column actually did. Masking one bit keeps the shared decision authoritative. The comment above `HiresLeft` needs rewording so it says the operand is the left column's main colour under bit 1, and the fixed colour otherwise.

For the test, the fixture's expectations change at two points. Column 161 becomes column(sub(F, A), sub(A, F)). Column 164 becomes column(add(F, A), A), unhalved. The case descriptions should state why, and the comment at the top of the test should mention F standing in for a transparent sub screen on both halves. The picture CRC changes to match. Cases such as column 160 and the in-window columns must stay as they are, which confirms that only the operand moved. The test loops over every renderer in `kRenderers`, so any other renderer probably needs the same fix for it to pass.